The command-line converter cannot convert only the Firebird security database. Every run asks for the SYSDBA password and reads the company list through the server. But the security database can only be converted while the Firebird 3.0 server is stopped, because the running server holds it open. Administrators need a `--solo-seguridad` option that converts just the database given with `--seguridad`, needs no server and no password, and can be combined with `--verificar`.

`AnalizarArgumentos` sorts each option into value-taking or flag options and rejects anything else as unknown. So the new flag joins the flag group and sets `soloSeguridad` on `OpcionesCli`. It must default to false. I make it an explicit option instead of inferring "security only" from a missing `--empresas`, because today a missing `--empresas` already means every company, and that meaning should not change silently. The combinations need checking after parsing. Without `--seguridad` there is nothing to convert, so the error should say "--solo-seguridad necesita --seguridad". `--empresas` and `--listar` both depend on reading Config through the server, so each should fail with a "--solo-seguridad no admite" message. Being a flag, `--solo-seguridad=S` should get the existing "no lleva valor" error.

In `main`, the run skips `ObtenerContrasena` and `CargarEmpresas` when `SoloBdSeguridad` is set. The security backup probably uses its own password. The parser tests should pin down the default, that the flag coexists with `--verificar` (mode stays `Modo::Verificar`), and each usage error. A process-level test should show that a security-only run succeeds against a closed port without `QUILLMAST_PASSWORD`.